The C++ test sources are formatted by hand and inconsistently. Includes come in different orders and groupings from file to file. Some namespaces and classes open their brace on the same line and some do not. Access specifiers sit at column zero. Short loops are squeezed onto one line, and long assertions run past a sensible width. Every edit therefore picks up stray whitespace noise and style arguments in review.

I want this test file, and its siblings, to follow one shared formatting style so the code reads the same everywhere. Nothing the tests check or how they behave should change.

This test file holds the ScriptRunnerTest fixture and its cases. They drive script text through Run and compare the out and err streams and the exit codes such as kScriptOk and kExpectFailed. The file was laid out by hand. gtest and the standard headers come before the project headers, and each group is separated by a blank line. The namespaces and the fixture class open their braces on the same line, and `protected:` sits flush left. Several EXPECT_EQ calls wrap their arguments under the opening parenthesis. A couple of one-line `for` loops keep their body on the loop line. The sibling test files have the same habits, with their own variations.

The need here is consistency, not behaviour. I want the whole tree to follow one formatter style, so this file gets the same treatment as the others.

That style puts the file's own project headers first, then a single alphabetised block of angle-bracket headers. gtest now sorts among sstream and thread instead of sitting apart. Namespace and class braces move to their own line. Access specifiers are indented by two. Bodies of short loops go to the next line. Calls that exceed the column limit either break after the opening parenthesis with the arguments indented one level, or keep their arguments aligned under it.

I prefer running the tool over hand-tidying this file. Hand-tidying would only move the inconsistency somewhere else, and a formatter can be rerun on every later edit.

The header reorder is the one part that could break a build. Once console/test_window.h, ui/console/control_text.h and ui/console/script_runner.h come before gtest and the standard headers, any of them that quietly leaned on those earlier includes will stop compiling. That dependency probably does not exist, but it still needs a look, and a full build settles it. The same applies to the other reordered test files, such as the Qt binder test. There the Qt headers now follow the project's ui/qt headers, and QMouseEvent moves to its alphabetical place after QLineEdit.

The script strings need care. Several Run arguments are split into adjacent string literals, for example the print script ending in "print SpeedSpin\nprint Pages\n". The formatter may re-indent those pieces, but it must not join or split their contents. Each concatenated script has to stay byte-for-byte the same.

The same goes for the expected output strings, such as the "line 3: expect 'GoBtn' caption \"Start\"" message. The `<< err.str()` streamed onto a rewrapped EXPECT_EQ must stay attached to that assertion. The lambdas assigned to host.windows and host.busy are left untouched, and the worker thread that calls ui.RunSync only has its loop body moved to the next line. Elsewhere, moving comments such as the UDMA and frozen notes in the identify decoding test is harmless because they are comments.

Nothing new needs testing, because no behaviour changes. The existing suite has to compile and pass exactly as before. It is the check that no literal, argument or include dependency was disturbed. Running the formatter a second time over these files should produce no further edits, which shows the configuration and the sources agree.